Test code has several separate temporary-directory helpers. This header declares its own TempDir plus ReadFile/WriteFile, other tests include a local "temp_dir.h", and trade tests use tradetest::TempFolder. The tests should share one temporary-directory helper so the copies stop drifting apart.

Right now this header declares corvane::testing::TempDir. It is a non-copyable class that creates a fresh directory under the system temp path with mkdtemp and a "corvane-test-XXXXXX" pattern, and removes it with remove_all when it goes out of scope. It exposes path() and operator/. The header also declares ReadFile and WriteFile, and the source file defines all of these. Other tests include a plain "temp_dir.h", and the trade tests use their own TempFolder. The fix is to keep one copy in support/temp_dir.h and have this header include it, so callers that reach TempDir, ReadFile and WriteFile through this header keep working.

I am keeping PathExists and CopyInto here because they are separate helpers. The shared header probably has to provide ReadFile and WriteFile with the same signatures, and the namespace corvane::testing::TempDir. That needs a check, and the build setup needs a check so that "support/temp_dir.h" resolves for every test target. In the trade test, tradetest::TempFolder becomes corvane::testing::TempDir. The existing tests that write files into dir.path() should confirm the directory is created and usable.